Redrawing gets slow when a large image widget with an alpha channel sits over other widgets. Finding its fully opaque core means scanning every pixel of the drawn part, and for a screen-sized picture that scan alone costs about a frame. Uncovered-region posting should stay cheap even with big alpha images.

In OpaqueCore, whenever the cached TOpaquePart no longer matches the current bitmap, size or source rect, I reset it and call FindLargestOpaqueRect over the whole source rect. That reads every pixel once. For a bitmap without alpha this is fine, and the header comment already treats such a picture as opaque over its part. For a full-screen picture with alpha, though, the one scan is as expensive as drawing a frame. I will cap the search. When the bitmap has alpha and the source area is above 512 × 512 pixels, I skip the scan and leave part.found false, so OpaqueCore returns false and the widget simply covers nothing. I multiply the area in int64_t so large sources do not overflow. Because the cache keys stay set, the skip is remembered and not retried every frame.

The cap costs some covering for large translucent images, and I accept that trade. Covering pays off mostly when widgets change in place, so I am also changing TVisualWidget::PostRedraw to post moves, shows and forced redraws whole. In TVisualGroupWidget::PostUncovered I am adding a cheap rect-intersection check before OpaqueCore is called, so children far from the dirty rect never trigger a scan. I am updating the header comment to state the limit. A test should check two things. An alpha bitmap of 512 × 512 still yields a core. One slightly larger in area yields none, while the same size without alpha still searches.